The benchmark source for sprite and character drawing does not match the project's formatting style. Several one-line `for` loops keep their body on the same line as the header. A few statements, mostly the `benchmark::Counter` assignments and the temporary bitmap path, run past the line-length limit or wrap in odd places. Because of this, a formatting check on the file fails, or every later edit picks up unrelated whitespace noise. The file should be reformatted to the project style with no change to what the benchmarks do, what they measure or how they report results.

The file defines `WriteSpriteBitmap`, which builds a 32 x 32 24-bit bitmap in a string byte by byte through a small `put` lambda. It also defines two benchmarks, `BM_SpritesPerFrame` and `BM_CharactersPerFrame`. Each one draws `kPerFrame` items per frame, calls `SHOWSCREEN`, and reports a `frames_per_s` rate counter plus a per-item counter that is inverted and uses a base of 1000. The logic is fine. The problem is only how it is laid out.

There are two kinds of mismatch. First, short loops are written on one line: the loop in `put`, the six zero words of the header, the `SPRITE` loop and the `PRINT` loop. The style the project uses, probably enforced by its formatter configuration, wants the loop body on its own line. Second, some lines run past the column limit, and others are broken at points the formatter would not choose. The `frames_per_s` assignments run long, so they should break after the `=`. The `us_per_sprite` and `us_per_char` constructors should keep the iteration product as the first argument on its own line, with the flag expression and `kIs1000` sharing the next line. The `TMPDIR` path expression is also split in the wrong place. It should break after the `=` and then fit on a single continuation line.

I will apply exactly what the formatter produces and not hand-tune anything. Hand-wrapping in some other way, or adding braces around the one-line loops, would only fail the check again or differ from the rest of the codebase. The goal is a file the formatter leaves alone when run again.

The main risk is changing meaning by accident, so I will check the token sequences. The `put` lambda still shifts `value` by `8 * i` and pushes a `char` for each byte. The header still writes `54 + 32 * 32 * 3` and the same fields in the same order. The sprite positions still use `% 608` and `% 448`. The text rows still loop `kPerFrame / 100` times at `(row * 16) % 464`. In both per-item counters, `kIsRate | kInvert` must stay together as the second argument and `kIs1000` as the third. A wrap that split those flags or moved `kPerFrame` inside the cast would silently change the reported microseconds. The temporary file is still removed at the end of the sprite benchmark, and the registrations, with millisecond units, real time and a minimum time of 2.0, are unchanged.

Other files probably need the same treatment if the formatting check covers the whole tree. That still needs a look, but it does not affect this file. No build settings or headers need to change, because only whitespace and line breaks move.

To verify, the file should compile without warnings, and running the formatter over it should produce no further changes. Running both benchmarks should show the same counter names, `frames_per_s`, `us_per_sprite` and `us_per_char`. Their values should be in the same range as before, which confirms the argument grouping of the counters survived the rewrap.